A scan's answer carries the whole folder tree to the page in packed rows. On a large disk that is far more than the page shows or can take in at once, and it is slow to send and parse. I want the answer to carry only part of the tree. It should hold the root and then the largest folders, as many as a row budget allows. It should also hold the way down to the first few folders that could not be read, so the page can still list those failures. Folders left closed should be fetched by full path when the user opens them.

Today `write_packed_tree` walks every node and writes each folder's child rows, and `to_packed_json(r)` always sends the whole tree through `PackedTreeCodec`. Nothing lets a folder's rows be left out, so the size of the answer grows with the size of the disk. I need a set of folders to open and a writer that puts null in place of the child rows of any folder outside that set that has subfolders. A folder with no subfolders keeps its empty list, so the page can tell "nothing below" from "not sent yet".

I choose the folders by size, not by depth. A depth cut either explodes on one very wide folder or hides a big folder that sits deep down. A priority queue keyed on size, fed with the subfolders of each folder I open, fills the budget with what matters most. The budget counts rows: one for the root plus the children of every opened folder. When the next largest folder would overrun the budget, the loop stops rather than looking for a smaller one that still fits. The ways down to failures come first and are opened whatever the budget. The page builds its failure list from what was sent, and a depth-first walk's stack is exactly that way down. `max_failed` caps how many failures I follow so that walk ends early.

The test has to pin the exact sets. A generous budget with one failure opens every folder that has subfolders. Budget 1 with no failures opens only the root. Budget 1 with one failure still opens the root, small and s1, even though that is already six rows. Budget 6 with one failure stops before big, because big would make eight. Budget 8 with no failures takes big, then b1 at 60 ahead of mid at 50, then mid, and m1 no longer fits. For the text, budget 4 with no failures opens only the root. Its three children should come out with null rows, and the row ends with the root's path. The separator must be JSON-escaped when it is a backslash.

Fetching a closed folder later needs lookup by full path, so `find_dir_node` belongs in the same test. It must work whether or not a node's path is joined. It must find nothing for a mere prefix like "bi", for a missing child, or for a different root. A subtree's root may hold only its name, so the writer also needs a way to take the root's full path from the caller. `PathTrail` needs an entry that starts from a given path.

Around this, `PackedTreeCodec` gets a budget and failure cap, where a budget of 0 means the whole tree. `to_packed_json` gets an overload taking them, and the page bridge gets a command that answers one folder's rows in part. That command looks for no failures, since their ways down came with the scan's answer. The caller that picks the budget for a scan's answer probably still needs a look.